The deflate-check and header-scan tests build their zlib streams with a small compression helper that lives privately inside that one test file. A new test of the background stream finder needs the same thing: zlib and gzip streams at chosen levels and window sizes, planted in random filler. Copying the helper a second time would let the two copies drift. I want one shared helper that any test can use to make these streams. The existing tests should keep producing exactly the same streams and checking exactly what they check today.

Right now the test file defines its own `Compress(data, level, window_bits, strategy)`. It calls `deflateInit2` with `Z_DEFLATED` and memLevel 8. It sizes the output at `deflateBound` plus 16 bytes and runs one `deflate` with `Z_FINISH`. It trims the output to `total_out` and ends the stream, and it uses `EXPECT_EQ` to check the init and finish codes. Two tests use it. The deflate-check test loops over levels, strategies and window bits 9, 12 and 15. The header-scan test plants one default-strategy stream and one `Z_FIXED` stream in machine code.

The new background-finder test needs the same kind of stream, including gzip, which it gets by passing window_bits 31. That value goes straight through to `deflateInit2`, so the helper's logic does not change. It only needs a home that both test files can include. I'll move it, almost word for word, into a test-support header under `tests/` with its own namespace. I'm not writing a second copy in the new test, and I'm not adding an inflate-side helper, because nothing needs one yet.

Most callers want the default strategy, so I'll give the strategy parameter a default. The header-scan call can then drop its explicit `Z_DEFAULT_STRATEGY`. The default must really be `Z_DEFAULT_STRATEGY`, or that planted stream's bytes would change and the offsets the test expects could move. The `Z_FIXED` call and the strategy loop still pass the strategy explicitly. The helper keeps its gtest `EXPECT_EQ` checks, so the shared header depends on gtest. That is fine for test-only code, but the build target for the new header probably needs the gtest and zlib dependencies, and that still needs a look. Once the local definition is gone, this file may no longer use zlib directly except for the `Z_FIXED` constant, so its includes should be checked too.

For testing, the point is that nothing changes. Every level, strategy and window-size combination in the deflate-check test should produce the same streams, and every cut of them should still never be ruled out. The header-scan test should still find the stream at offset 7001 and the trailing fixed-Huffman stream, whatever the split. The new background-finder test then uses the same helper to get matching zlib and gzip streams.